The Expert's bid search overrates Misere on some Classic deals. Expert defenders beat a Misere far more often on a freshly shuffled deal, or on a goulash where the declarer leads to the first trick, than the single Misere calibration row implies. Bidding should reflect the measured chance on each kind of deal.

At present ChosenContract turns each contract's solved share into a chance with MadeInPlay. That chance mixes a Classic-defence reading for the Classic defenders with the single Expert row for the others. For Misere, that one row treats every deal alike. The measured play says otherwise. Misere on a freshly shuffled deal, and on a goulash its declarer leads to, is made well below what the row gives. On a goulash the sampled layouts are dealt as if shuffled, so they miss the defenders' voids, and the share cannot reveal this.

So ChosenContract needs to know what kind of deal the Misere would be played on. I'll give it a MisereDeal parameter, which SearchBid fills from the game state, and pass it only to the Expert-defence reading, where MadeInPlay now chooses a per-deal row. The Classic-defence reading stays as it is. This header therefore has to include BidCalibration.h, because the MisereDeal type is now part of the declaration; the implementation file can drop its own include of it. A test should check that chances never fall as the share rises, on every deal, and that a per-deal reading never exceeds the default one.